Toggling the desktop icons only works when the file manager's desktop window is easy to find. Under a real window manager, which probably reparents that window into a frame and lists its clients on the root window, the toggle does nothing. It should hide and show the desktop window in that setup too, as it already does when nothing manages the windows.

To find managed windows I need to read list properties other than atom lists, such as the root's _NET_CLIENT_LIST of type WINDOW. Today `atomListProperty` hardcodes `XCB_ATOM_ATOM` as the requested and expected type, and it asks for 64 long units. It returns an empty vector when the property is `XCB_ATOM_NONE`, when there is no reply, when the type differs, or when the format is not 32. Copying that body for windows would duplicate the checks. Instead I'll add a general `listProperty(window, property, type, limit)` that returns raw 32-bit items, and make `atomListProperty` a one-line call to it. The default limit stays 64, so atom reads behave as before. Atoms and window ids are both 32-bit values, so returning `std::uint32_t` suits both.

A client list can hold more than 64 windows, so the caller that reads it should probably pass a larger limit. The caller in the desktop-icon code still needs a look. Tests should pin down two cases. First, a desktop-typed window nested under a frame and named in _NET_CLIENT_LIST is unmapped and then mapped again by `ToggleDesktopIcons`. Second, the toggle still does nothing when no desktop window exists.